Opening a working folder that holds thousands of patient files takes far too long before the patient list appears. Every file is checked for readability one after another, and the wait grows with the folder. The list should appear noticeably sooner on machines with several cores. It must still show the same result as now: the same per-file problems, the same count of unreadable files, and the same choice of newest readable file per patient. An unexpected failure while checking one file should mark that file unreadable rather than bring the program down.

Today `listPatients` walks the directory with `readdir`. For each entry it builds a full path by joining `analyses`, a slash and the entry name, and calls `stat` on it. For a decodable name it records `stageConflict`, and when that is empty it calls `readProblem` right there in the loop. It then bumps `listing.unreadable` and updates `p.newest` as each file lands in its `PatientEntry`. All of the reading happens serially on one thread, interleaved with directory iteration, so a large folder is slow.

The expensive part is `readProblem`, which opens and parses each file and spends its time in system calls. Those calls are independent per file, so I want to split them across threads. To do that cleanly I first finish the directory pass without reading anything, close the directory, and then gather a list of jobs. Each job is a pointer to a `PatientFile` plus its kind. A file gets a job only if it exists and has no problem yet, which leaves out stage conflicts and names that cannot be decoded. Once all reads are done, a second pass over `listing.patients` counts unreadable files and picks `newest`. That pass has to come after reading, because `readable()` depends on `problem`. The old count used `!file.problem.isEmpty()` and the new one uses `file.exists && !file.readable()`. I believe these agree for existing files, but I still need to look at what `readable()` actually tests. The pointers stay valid because nothing is appended to `listing.patients` after the jobs are gathered.

The thread count is `min(hardware_concurrency, 4)`, clamped between 1 and `jobs.size() / 256`, with that upper bound floored at 1. A small folder therefore stays on the calling thread, and an unknown core count (zero) still gives one thread. The calling thread takes the first share itself and helpers take the rest. Each range is also bounded by `jobs.size()`, so the last share can be short. With no jobs, `share` is zero, no helper starts, and the local read covers an empty range. If `std::thread` construction throws `system_error`, the helpers already started keep their ranges and the caller reads everything from the failed point onward. I considered a thread pool or `QtConcurrent`, but a few plain threads joined before returning are enough here, and the listing stays synchronous.

Exceptions matter more now. An exception escaping a `std::thread` calls `terminate`, so `readProblem` gets a catch-all that returns "it could not be read". This also covers the single-thread path. Each thread writes only to its own `PatientFile`, but `readProblem` itself must be safe to call concurrently. It probably only touches local Qt objects, yet I need to confirm it uses no shared state or non-reentrant helpers.

While I am in the loop, I replace the path concatenation with `fstatat` on `dirfd(dir)` and the raw `d_name`. This avoids building a byte array per entry and resolves the name relative to the open directory handle. The millisecond computation from `st_mtim` is unchanged.

Tests should compare a listing of a folder with well over 256 files, including some corrupt ones, against what a serial read yields. That means the same `problem` strings, the same `unreadable` count and the same `newest` per patient. They should also cover an empty folder, a folder below the threshold, files with stage conflicts or undecodable names (which must keep their existing problem and still count as unreadable), and a file whose reading throws something that is not a `std::exception`.